The register form tests (categoria, entregador, cliente, usuário and probably others) each carry their own copy of the same three chores. Each one opens the form through the form registry and waits for it to become active. Each one spells the enabled state of a row of buttons as E/D letters. Each one drives the "frmSelecionar_…" pick dialog to choose a row by key or cancel it. The copies have started to differ, for example the client one also handles a cancel by Command1. I want these behaviours written once and shared by every register test, with no change to what the tests check.

Each register test file has its own `abre()`. It looks up the form with `FormRegistry::instance`, `qobject_cast`s it, calls `show()` and returns null if `QTest::qWaitForWindowActive` fails. Each `estado()` loops over its buttons and appends 'E' or 'D'. Each `naSelecao()` uses `naJanela` on the pick dialog. On key 0 it closes the dialog by its picture. Otherwise it selects the `lstLista` item whose first column matches the key and clicks `btnProcurar1`. The client variant also treats a negative key as clicking the `Command1` button of a `BuscaCliente`. Every new register test copies this again, and a fix to one copy doesn't reach the others.

I'll put the shared pieces in a header under tests/registers. `abreRegistro<T>(name)` is a template, because each file needs its own concrete form type back for the field accesses that follow. `botoes()` takes the button list and returns the letter string, so each `estado()` still owns its own button order and its own open/closed test. Those differ per form: Cliente has `btnCep` and checks `campos->fraTelefone`, Entregador checks four fields. I'm keeping the thin `abre`/`naSelecao` wrappers in each file rather than editing every call site, so the test bodies stay untouched.

The tricky part is `escolheNaSelecao()`. It must cover the client case. A key of 0 closes by the picture, a negative key clicks `Command1`, and a positive key picks the row and clicks Procurar. The Cliente dialog is a `BuscaCliente`, not a plain `SearchDialog`, so I still need to check whether `BuscaCliente` derives from `SearchDialog`. If it doesn't, the helper has to find the list and buttons some other way. The negative-key branch should be harmless for dialogs that lack `Command1`, since only the client tests pass -1. The existing tests are the pin: the same state strings, such as "EEEEDE closed", and the same picks and cancels have to hold for all four forms.